The plan and invoice detail screens each build the same things by hand: the head card with its margins and spacing, the list of info lines that is cleared and refilled on every show, and the muted "nothing here" label for an empty section. The copies can drift apart in look and naming. The wanted outcome is one shared way to do all three in the detail page base. Both screens should keep their present look and object names.

Today PlanScreen and InvoiceScreen each make a card, put a QVBoxLayout on it with margins 18, 16, 18, 16 and spacing 6, and add it to the column by hand. In their show methods each one clears `_lines`, then loops over key and value pairs and adds an InfoLine per pair, labelled with `t(key)` and named by the key. The dues and payments sections each build a muted plainLabel at bodyFont(13.5), with its own object name, text key and margins. DetailPage already offers `card`, `clear` and `addSection`, so the base class is the natural home for these pieces. The shared code can only use what the base can reach, so I label lines with `uiText(QLatin1String(key))` in place of the screens' `t`, and build the empty label as a plain-text, word-wrapped, muted QLabel in place of plainLabel. I should confirm that `t` and uiText give the same text, and that plainLabel sets nothing else the screens rely on.

`addHead` adds the card to `_column` straight away, so the screens drop their own `column->addWidget(head)`. They get the card back through `parentWidget()` of the returned layout. This moves the card into the column before the screens fill it, which should not change the final order. `showLines` takes a span of pairs, so the screens' vectors pass in unchanged, and it clears the layout first. The dues and payments labels keep their own names and margins. A test should check that the object names noDates, noPayments and each key are the same as before, that the line text is unchanged, and that showing twice does not stack duplicate lines.